The viewer test sources are not laid out the way the project's formatter would lay them out. One namespace-closing comment uses a single space before the slashes. Several long designated initializers and widget-list initializers are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore churns these files. I want them brought into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In this test file, the anonymous namespace after the Open helper closes with a comment that has one space before the slashes, where the formatter wants two. The long.tif entry in ProgressForAFileNoLongerOpenIsDropped spreads its designated initializer over two hand-aligned lines. The fourteen-pointer TOrvaneWidgets list in EventsComeBackAndAFileStaysOpenWhenServicesFail is packed unevenly rather than placed in aligned columns. I will rewrite each of these to match what the formatter emits: two spaces before the namespace comment, the initializer moved to its own indented line after the opening brace, and the widget pointers laid out five per row in padded columns. I am choosing to match the tool rather than hand-tune a nicer layout, because a hand-tuned layout would simply be undone on the next run.

This is layout only. No argument, field value or expectation changes. The TOrvaneWidgets list in particular must keep its exact order, because that order maps positionally to the widget roles. The same cleanup probably applies to the shared rig header, the page-count tests and the Win32 form source, since they carry the same kinds of drift, so those need the same pass. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report no differences in these files.